The job pool holds queued jobs only weakly, and queueing one requires a file path whose held folder gets pinned. Some work has no owner left once it is handed over and belongs to no single file. I want a way to queue such a job so that it still runs, without pinning any folder.

Right now `jobs_` is a deque of `weak_ptr<Job>`. `submit` sets `job->folder_` from the path and queues a weak reference. The worker locks it when popping and skips it if it has expired, which is how dropping every reference cancels a job. That fits per-entry work the caller owns. It does not fit the fingerprint checks I am reworking in the check queue, which become shared state handed out to workers. Nothing outside the pool would own those job objects, so they would simply vanish. I could make the check queue keep them alive itself, but then it has to track when each one has run. It is simpler for the pool to own them until a worker takes them.

I will keep a single FIFO deque so ordering between both kinds stays intact. Each entry holds the weak reference plus an optional strong `kept` reference. On pop, the worker moves `kept` out when it is set and otherwise locks the weak reference, so plain submissions keep their cancel-by-dropping behaviour. The new submit sets no folder. In the braced initialiser the weak part is built from `job` before `job` is moved, because elements are evaluated left to right. I still need to check how `finish` behaves with kept jobs. Kept jobs still queued at stop are just released with the deque. Tests should cover three things: a kept job with no outside reference still runs, a dropped plain job is still skipped, and the two kinds run in FIFO order.